The about box builds its widgets by hand in code and exposes them as public member pointers. That does not match how the main window and the other forms are moving: layouts kept in designer files, widgets reached through read-only accessors. Make the about box follow the same pattern so the windows are consistent and its layout can be edited visually.

Today TfrmAbout derives directly from QDialog and holds public raw pointers: Panel1, Image1, ProductName, Version, the four product-location labels and OKButton. It probably fills them in its constructor. FormShow is a public slot, and showEvent calls it. The main window is being reworked the same way. It now derives from ui::Window<QMainWindow>, keeps a generated Ui class, and its tests call accessors such as rdoTLT() and btnBackup(). The about box should match so that every form is built one way.

I'll derive from ui::Window<QDialog> and hold a std::unique_ptr<Ui::TfrmAbout>, forward-declared. Because of that, the destructor has to be declared here and defined in the source file, where the Ui type is complete. Code outside only needs Version, the product labels, lblTotal and OKButton, so those become const accessors. Panel1, Image1 and ProductName go inside the form file. FormShow becomes an ordinary public method. Callers and tests that use the old fields must switch to the accessor calls. A test should check that the labels still show the detected locations once the dialog is shown.